In `Editor::monthly_values`, the step that copies a row's twelve monthly fields into the pending row is wrapped in a helper lambda. It is defined well before its single call site and is skipped by an earlier branch, so the function is harder to follow than it needs to be. Simplify it without changing behavior.

Today `monthly_values` computes the total via `row_months` and returns if there is none. It then defines `with_months`, a by-reference lambda that, when `prefix` is non-empty, sets `prefix + tax::two_digits(m)` for m from 1 to 12 in `pending_` from `row.num`. The `CellCheck::kMonths` branch comes right after and assigns the whole `row` into `pending_`, so that path needs no month copying. The lambda is only used further down, after `b.valid(v)` passes and just before `b.put(v)`. A lambda with one caller, declared far from where it runs, only adds indirection.

I'll put the loop directly at the call site and rename the loop's key from `f` to `month` so it reads clearly. The order must not change. The copy must still happen only once the column value is valid, and before `put`. An empty `prefix` must still skip it entirely. A test should pin this down. For a non-kMonths cell with a prefix, the twelve month values from `row` should land in `pending_`. With an empty prefix or an invalid total, no month field should be touched.